Two test fixtures, PlayTest and ScaledWindow, each carry their own copy of the same setup and teardown. Both bring up video on the virtual clock, reset the world, turn the first level's help off, open an 800×600 window and start the main loop. The copies can drift apart, and any new loop-driven test would have to paste them a third time. One shared base should hold this setup, and each fixture should keep only its own helpers.

Today PlayTest's SetUp does the following in order: initialises the SDL video subsystem, switches to virtual ticks, sets the clocks, loads the movies once, resets the world and sets tavro.ctx_help_on to false. It then applies an 800×600 mode, advances past KFX_FOCUS_IGNORE_MS, flushes events, installs layers and calls kfx_loop_begin. Its TearDown undoes this and restores kfx_frame_passes with only reports_clear set. ScaledWindow repeats all of it line for line, minus two comments. I'll lift this into a screen_test::LoopFixture next to the existing helpers, since load_movies_once and reset_world already live in that namespace. That header then needs kfx_draw.h, kfx_drects.h and kfx_video.h for drect_release, draw_lists_clear and video_apply_mode/video_close.

A shared base class fits better than a pair of free helper functions, because ASSERT_EQ inside SetUp must abort the test. Inheriting SetUp and TearDown keeps that behaviour without extra plumbing. The order of steps and the guard-time comment must move over unchanged. PlayTest's pass() and ScaledWindow's static pass() stay as they are. No new test is needed: both suites should simply keep passing, which confirms the moved setup behaves the same.